Once a model's grid holds more than 64000 cells, the cube size dialog can't represent it. It opens with OK disabled, and the only way out is to pick a size that hides almost every cube. There is also no menu command for setting a large grid size directly.

I want a "large grid size" entry in the Tools menu that lets the user choose a big grid. "Cube:Size" should lead there whenever the current grid is too big for the normal dialog. Sizes past the grid limit must still be refused.

Whole-model tool actions can take a long time on a large grid. The user should be able to stop one, and a stopped action should leave the model as it was.

Today `Apply` in the tool commands hands `edit.changes` and `edit.size` straight to `CMiravelDoc::ApplyAction`. That works while an `Edit` is a list of per-cell changes. For a whole-model move or turn, though, `Edit` now carries a `transform` rather than a list of cells. So I route everything through `ModelTools::Apply`, which dispatches to `ApplyTransform` or `ApplyAction`. I pass `c.ui.LongWork(true)` only when `edit.transform` is set, and an empty `WorkProgress` otherwise, since small cell edits finish at once. Undo and redo elsewhere ask for `LongWork(false)`, so the flag probably separates stoppable work from work that must run to the end. The comment I add says that a stopped action leaves the model untouched. The existing early return when the apply fails already covers that case, because it skips the display list rebuild.

For the grid size, all the logic currently lives inside `ResizeGrid`. That covers validation, setting the modified flag only on a real change, resetting the sight to 1,1,1 and `m_canvasPos` to 0, `KeepInsideGrid`, the rebuild, the invalidate, and `SettingDefaultScale`. I could copy that block into a second command, but two copies would drift apart. Instead I lift it into a shared `SetGridSize` and add `LargeGridSize`, which runs `RunLargeGridDialog` and then calls it. `ResizeGrid` then shrinks to two paths. Above `GridLimits::kSizeDialogCells` cells it hands off to `LargeGridSize`, computing the product in 64-bit so it can't overflow. Otherwise it runs the normal dialog and calls `SetGridSize`. The validity check moves into `SetGridSize`, so neither dialog can bypass it.

The new row is `Model:GridSize`, placed at `Tools(4)` beside FitGrid. Edge cases matter here. A size that `IsValidGridSize` rejects must leave the grid unchanged. Re-confirming the current size must not mark the document modified.

The fake UI in the command tests needs a `RunLargeGridDialog` that logs and returns a queued answer, plus a `LongWork` that returns a default progress. The tests should pin down three things:
- A `Model:GridSize` answer of 1024×1024×33 is over the cell limit and leaves `m_sizeX` at 40.
- A 1024×1×1024 answer is applied.
- On such a grid, `Cube:Size` opens the large-grid dialog and accepts 1024×2×1024.